Several source and test files no longer match the project's formatter style. The `Record` specializations that list JSON fields wrap their `std::tuple(...)` arguments inconsistently from one struct to the next. There is also a stray doubled blank line between two free functions. This noise clutters review and makes later diffs harder to read. Formatting checks would flag these files. The request is to bring these files in line with the configured formatting without changing behaviour. JSON key order, field names and encoding rules must stay exactly as they are.

Each `Record<...>` specialization in this file declares a `name` and a `fields` tuple built from `field`, `defaulted` and `omittable` entries. How those tuples are laid out differs from struct to struct. `ChatCompletionRequest` and `ResponseMessage` open `std::tuple(` on the declaration line and push every argument onto indented continuation lines. `ChatCompletionChunk` and `ModelInfo` keep the first arguments on the declaration line and align the rest under the opening parenthesis. Neither form matches what the formatter now produces. The formatter's form breaks after the `=`, starts `std::tuple(` on the next line and aligns the remaining arguments under the first one. Separately, there are two blank lines between `read_chat_completion_request` and `append_json`, where one is enough.

I run the project's formatter over the affected files rather than hand-editing toward a style I have guessed. The same pass also rewraps test expectations and tool-template strings in other files. In one other header it moves a `Record` the opposite way, back to the break-after-paren form, because that layout fits better there. So the rule is clearly the tool's line-length fitting, not one fixed shape. Trying to force a single layout by hand would fight the tool on the next run. This keeps the change purely mechanical, and a later formatter run is then a no-op.

The part that must not move is the order of fields inside each tuple. The serializer emits keys in tuple order, and the response tests assert exact JSON strings, including key order. In this file the rewrap only moves line breaks. `model`, `messages`, `tools`, `max_tokens`, `stream`, `enable_thinking`, `temperature`, `top_p` and the others keep their sequence. They also keep their `field`, `defaulted` and `omittable` wrappers, and the explicit `OptionalCodec<UsizeCodec>` on `max_tokens`. In the tests, the long expected strings are built from adjacent literal pieces. Rewrapping the `EXPECT_EQ` calls only re-indents those pieces, so the concatenated expectation is byte-for-byte the same. I double-check the mixed raw and escaped literals, which carry the `\xC3\xA9`, `\u0001` and `\x7f` cases, to be sure no piece was split or joined.

No new tests are needed. The existing record and template tests already pin the exact serialized output, so they must keep passing with unchanged expectations. If the project runs a format check, running the formatter again over these files should now report nothing to change.